CSV export keeps only each record's main picture. A record's further pictures, whether embedded or linked, and their captions are dropped, so a catalogue does not survive a round trip through CSV. Export should carry them in their order, and import should restore them byte for byte.

Today a CSV row ends with picture_file. That column names the one exported picture file, and it is the only picture data a row holds. Further pictures live in their own table, one row each with bytes or a path and a caption, and nothing in the CSV carries them. I want three more columns, each holding a list, so that entry i of each list describes further picture i. Writer and reader share this header, so the column names and the list encoding belong here, next to startsLikeFormula.

Entries are separated by '|', and a '|' or backslash inside an entry is preceded by a backslash. I keep a separator inside the field rather than adding a numbered column per picture, because the header stays fixed however many pictures a record has. Empty entries matter: for a given picture, one list holds an empty entry where the other holds a value. An empty field has to mean an empty list, not one empty entry. A test should round-trip a caption with '|' and a Windows path with both a backslash and '|', and compare the rows before and after.